Several of the GUI benchmark programs each carry their own copies of the same timing and event-pumping helpers: a steady clock alias, a milliseconds-since timer, a settle-by-yielding loop, and a pump-until-condition loop. The copies have already drifted apart. I want one shared definition that every benchmark uses, so fixes and timeout behaviour stay consistent and the measurements remain comparable.

In this benchmark the anonymous namespace defines Clock as std::chrono::steady_clock, millisecondsSince, settle (which calls wxTheApp->Yield(true) until a deadline passes), and pumpUntil. pumpUntil runs g_main_context_iteration without blocking, one event at a time, and sleeps 100 microseconds when nothing is pending. It takes a timeout in seconds and returns false if that runs out. Another benchmark has its own pumpUntil with no timeout parameter: a fixed 60-second limit, a 50-microsecond sleep, and a void return. A third benchmark defines Clock and millisecondsSince and uses Clock inside its own waitFor. A fourth repeats Clock, millisecondsSince and settle word for word. That drift is the reason to stop copying and share the code.

I will move all four helpers into one bench header and include it everywhere. I prefer that to keeping local copies and patching each one. For the shared pumpUntil I will keep the form with a seconds parameter and a bool result, because it covers the fixed-limit caller too. That caller probably should pass 60 so its behaviour does not change. Whichever sleep interval I choose, one caller's idle polling will change slightly. The helpers need to stay visible to the unqualified names these files already use, including Clock inside waitFor. Otherwise each benchmark would need its own using-declarations. Every benchmark must still build, and a pumpUntil that times out must still return false rather than hang.